Two workstations can open the gateway wiring window for the same gateway, or for the same device, at the same time. When both press OK, the second save either writes a terminal or device that the first one already took, or fails with a raw database error. The same happens when a save's commit fails with an unknown outcome and the user presses OK again. What I want: the save notices what has changed since the window opened, writes nothing in that case, and tells the user what was taken. The window should then show what is still free, keeping the assignments that remain valid.

Today `btOKClick` calls `save()`. That opens a `db::Transaction`, inserts one wiring row for each parameter in `ports_.workParams()` that has a non-zero `PortCode`, marks the device as wired, and commits. On a `db::DbError` the window releases its connection and rethrows, so the user sees the error and can press OK again. Nothing checks whether the chosen terminals or the device were taken after `SetGateway` read the stored terminals and `LoadFreeDevices` built the free list. Two stations can therefore both wire terminal 1 on gateway 3, or both wire the same fan. The only defence is a unique index that a given installation may or may not have, and no index prevents a device from being wired twice.

I want the check and the write in a single unit in the data layer, a `storeWiring` call that takes a claim of gateway, device type, device code and params. Inside its transaction it first locks the DEVICE rows of both the gateway (type 24) and the device, in key order so two saves never wait on each other in a cycle. SQLite needs no extra lock because its immediate transaction already holds the write lock. It then re-reads the stored terminals and the device row and returns a `WiringConflicts`: terminals already taken, device gone, device already wired (COMMDATA is "1" or it has wiring rows). It writes only when none of these apply. Catching a unique-key violation afterwards is the approach the old test hinted at, but I'm not using it: the constraint is optional, it says nothing useful about the device, and it cannot tell us which terminal clashed.

The window has to react to a conflict without closing. `showConflicts` builds the device label from the type name and code, shows the conflict message, and then reloads state. It re-takes the stored terminals through `ports_.retakeStoredTerminals` with a fresh `readGatewayTerminals`, reloads free devices, and refreshes the parameter and connect lists. Assignments that still hold stay; a taken terminal returns to the unassigned parameters. If the device was wired elsewhere or deleted, the code list is refilled and `SelCode` is reset to -1. That is why I'm moving the combo-filling loop out of `cbTypeChange` into `fillFreeCodes`, so both paths share it. `SetGateway` should use the same `readGatewayTerminals` helper rather than its own query, so both reads agree. `retakeStoredTerminals` in the gateway-ports class still needs writing or checking: it must clear previously stored terminals before taking the new set.

Retry after an unknown commit outcome is the subtle case. If the failure is a `db::CommitOutcomeUnknown`, I record that in `lastOutcomeUnknown_`. On the next OK the data is probably already saved, so the device shows as wired. The message should then say the earlier save took effect, not that another station wired it. I clear the flag once the message has been shown.

Other windows that relied on the duplicate-refusal helper, such as the PLC mapping window, are moving to their own transactional store as well. This window's includes shift from `Transaction.h` to `WiringWrites.h`.

Tests should pin these cases down. A terminal inserted by another connection between opening and OK produces one message, no new rows, and the window still open with that terminal back among the unassigned parameters. A device wired meanwhile is no longer offered in `cbCode`. The existing rollback test can no longer use a unique index on terminals, because that clash is now caught before writing. It should use an index of its own, such as one on NGCODE and DESCRIPT, so the failing insert still exercises rollback and a retry on a fresh connection.